The Win32-style window messaging names (window class listener, message struct, LRESULT, WM_COPYDATA, FindWindowA, SendMessageTimeoutA and related types) are used unqualified in the host tool and the collector. They should come from the platform namespace consistently. That way the code builds against the namespaced platform layer and makes clear where these symbols live.

Today RunHost builds a WindowClassListener on kHostWindowClass and passes ProcessMessage a lambda. The lambda takes a const WindowMessage&, returns LRESULT and compares message.message against WM_COPYDATA. All of these are written bare. The platform layer probably now declares them inside a platform namespace, or is about to, so the bare names no longer resolve. The collector's NotifyHost and HostWindowExists have the same issue with HWND, FindWindowA, COPYDATASTRUCT, SendMessageTimeoutA, LPARAM and SMTO_ABORTIFHUNG, and so do UINT in kHostReplyTimeoutMs and StringList in HostMessageText.

I'm qualifying each use explicitly rather than adding a using-directive at file scope. Explicit qualification keeps the origin visible and avoids pulling platform names into the collector's namespace. Behaviour must not change. The host still ignores anything that isn't WM_COPYDATA and returns 0, and the 5000 ms reply timeout stays as it is. Any other file that uses these names unqualified still needs a look. A host/collector round-trip test passing a copy-data message is enough to pin this down.